How the image description string is read when it names more than one file, or when a modifier string is given alongside it, is not pinned down anywhere. A later file could draw the earlier picture or replace it, and a modifier could add to the base string or start fresh. Spacing, unquoted values and the case of keys are equally unsettled. I want these rules fixed by a rendering test so that anyone writing image strings can rely on them and later parser changes cannot quietly alter what ends up on screen.

The render tests already cover source and dest rectangles and tiling for one picture. None of them checks what happens when a second `file=` appears in the string, or when `Draw` gets a modify string as well as the image string. Those are the cases where the parser's hidden choices matter. Does it draw the pending picture when it meets the next file? Does the modifier extend the base picture or start a new one? Is `Dest` the same key as `dest`?

I am writing one table-driven test rather than several near-copies. Each case draws into a fresh 40x20 canvas with a 30x10 control and probes the centres of three 10-pixel columns at x 5, 15 and 25 for yellow, which the 30,0,40,30 source gives. The cases are these. Two files in one string should show yellow at left and right but not in the middle, so the first picture is drawn before the second file begins. A modifier holding only `dest` should move the base picture to the middle column. A modifier with its own `file` should replace the first picture, leaving only the right column, because the pending count starts again in the modifier. A double space between pairs should change nothing. An unquoted dest and a capitalised `Dest` should both be ignored, so the picture fills the whole control.

The parser probably needs a look to confirm it behaves this way, especially the restart of the count in the modifier and the case-sensitive keys. If it does not, it needs fixing alongside the test. The failure message should include the image string and the x position, so a broken case is easy to spot.